When this process sends an answer, or forces a token through a domain's center pipe, for a domain it holds no center pipe for, the send goes through the same path that obtains a center pipe, which probably waits for a missing center or starts one. A domain this process has no pipe for is not its business. The send should fail at once: the token is freed, with -1 for the forced send.

Both the domain-based `send_force` and `send_answer` in `kova_sdk_processor` get their pipe from `get_center_pipe` on `gp_center_manager`. The center manager also has `proc_post_start` and a `c_center_wait_s` of 5.0 described as how long a missing center is waited for. So that call is probably meant for a process's first object in a domain: it brings a center up or waits for it. For an answer or a forced token to a domain the process never opened, that wait or start is the wrong behaviour. Both callers already handle a null pipe by freeing the token and returning (-1 for `send_force`). They just need a lookup that never blocks or starts anything.

I want a plain lookup on the interface. In `class_center_manager` it takes `m_mutex_01` and does a `find` in `m_center_ipc_map`, returning null when the domain is absent. I would rather add this than put a flag on `get_center_pipe`, because creating objects still needs the waiting behaviour. Since the method goes on the interface, the test double in the processor tests needs it too, and the header comment on `send_force` should say it only uses a pipe this process holds. A test should check that an answer or forced send to a domain with no center returns promptly, frees the token, and starts no center.